The disc-image tests name their `discimage::DiscSpec` locals and parameters plain `spec`. That short, generic name is ambiguous next to other things in the test code, and it is probably a shadowing or readability hazard as the fixtures grow. The same word also means different things in different places. We want every test that builds or passes a disc description to use one distinct, descriptive name. That covers the read, TOC, disc-image and track-ripper tests and their helpers. What the tests check must not change; this is a rename only.

In this read-test file, `expectExactRip` takes a `const discimage::DiscSpec& spec`. Each test here builds a local `discimage::DiscSpec spec`, fills `trackBytes` and sometimes `binFileName`, writes it with `writeDisc`, and then rips or compares against `discimage::trackPcm(spec, n)`. The same pattern appears in the disc-image tests, the TOC tests (including the `oddDisc()` helper), and the track-ripper tests. In the ripper tests the `pcm()` helper and `insertDisc()` also take a `spec` parameter.

The need is about naming, not behaviour. `spec` is a generic word. In test code built on gtest fixtures and shared bases like `AkripTest`, it can easily collide with or shadow a member, helper or macro-adjacent name. A reader also cannot tell at a glance that it is the disc description. I have not confirmed whether anything currently clashes; I should grep the fixture bases and the discimage header before deciding how urgent this is. Either way, a name that says what the object is, `discSpec`, fits better when a test juggles a spec, a layout, a TOC and rip results side by side.

I could rename the fixture-side things instead, or narrow this to the one file. The lighter and clearer option is to rename the variable everywhere it stands for a `DiscSpec`, so the vocabulary matches across all the test files. Renaming only the parameter of `expectExactRip` and leaving the locals would leave the same word meaning the same thing under two names, which is worse. I am deliberately not touching the `discimage` API itself. Its types and functions (`DiscSpec`, `trackPcm`, `writeDisc`, `bytesForSamples`, `bytesForSeconds`) keep their names.

Edge cases are mechanical but real. Every use has to move together, including the parameter of `expectExactRip`, the argument forwarded to `trackPcm`, and field assignments like `trackBytes`, `binFileName`, `copyPermitted`, `dataTrack`, `dataSectors` and `content`. The ripper test's `insertDisc` forwards its parameter into `discimage::writeDisc`, and `pcm()` forwards into `trackPcm`; both must be renamed consistently. In the first read test, the continuation line of the `trackBytes` initializer keeps its old indentation. That is harmless, but worth a formatter pass. A partial rename would either fail to compile or silently pick up some other `spec` in scope, so I need to make sure none remains.

Other files have to change in step: the disc-image tests, the TOC tests and the track-ripper tests all use the same idiom. The `oddDisc()` helper's local is renamed too, and its callers bind the result to the new name before tweaking `copyPermitted`. Other test files that use `DiscSpec` may still need a look so the convention holds everywhere.

No new test is needed, because behaviour must stay identical. The existing suites are the check. `RipOfEveryTrackReturnsExactlyThePcmThatWentIn`, `BinWithAnotherNameIsTheOneRead` and `ReadWorksWithoutAnEarlierTocRead` should still pass byte-for-byte. So should the TOC, disc-image and ripper tests. A clean build, ideally with shadowing warnings enabled, would show that no stray `spec` is left.